The `recall` and `burn` commands in the test runner each hold their own copy of the same closing logic. That logic takes the message that was just recalled or burned, builds its record with the current chat window's peer, and tells the component about it. The two copies differ only in which component callback they call. A fix to how the record is built, such as the peer or the error text, now has to be made twice and can easily drift. I want both commands to share that logic. What they do and the errors they return must stay exactly as they are today.

Today `Recall` and `Burn` both start with `NeedMessage` to find the message and its conversation. Each then changes the stored message: `Recall` calls `sim::RecallStoredMsg` with an optional reason taken from the third argument, and `Burn` calls `sim::SetMsgFlags` with `QEL_MSG_FLAG_BURN_READ`. After that, both run the same block. It builds an `SQelBoxMsg` through `CreateQelBoxMsg`, using the message's data, the handles, `false`, and the peer from `sim::ChatWindowPeer(runner.CurrentWindow())` widened by `sim::ToWide`. It returns "the message has no data" on failure. Otherwise it calls `OnRecallMessage` or `OnBurnReadMessage` on the current component and returns an empty string.

I'll move that block into one helper placed after `NeedMessage`. It takes the runner, the message, the conversation, and a bool that picks recall or burn. Each command keeps its own store step and ends by returning the helper's result. A bool is a bit blunt. Passing a member-function pointer or a callback would also work, but there are only two cases and a comment can say what the flag means, so the simpler form reads better. The helper has to keep the order the same: the store mutation happens first, so the record reflects the recalled or burn-flagged state. It also has to return the same error string unchanged, so scripts that expect that text keep passing.

Nothing else in this file needs to change. Other parts of the codebase are being tidied at the same time, such as the render helpers in the message-handle support code, but they don't affect these commands. Tests should pin four things. Recall with and without a reason still reaches `OnRecallMessage`. Burn still reaches `OnBurnReadMessage` and not the recall callback; this guards against swapping the bool. A message with no data still yields "the message has no data". An unknown message id still fails in `NeedMessage` before the store is touched.